When `lumetta --build` gets the wrong number of arguments, it does not fail cleanly. It should print a usage line naming the expected FILE.zut and OUTPUT and exit with status 1. This matters because scripted builds need a clear error and a reliable failure code.

Right now `main` only takes the build path when `argc == 4` and `argv[1]` is "--build". Any other argument count with "--build" first falls through to the normal startup path, with the first non-dash argument already taken as `projectFile` by the loop that runs before the check. So a short invocation like `--build project.zut` probably tries to open a window instead of reporting the mistake. I'll make the check depend only on "--build" being the first argument. Inside that branch, if `argc != 4`, I print "usage: lumetta --build FILE.zut OUTPUT" to stderr and return 1. I do this before creating `QCoreApplication`, because no display is needed to report a usage error.

In `BuildReportsErrorsAndLeavesNoFile` I'll add a run with only `--build` and a project path, with DISPLAY removed from the environment. The test pins three things: exit code 1, the exact usage text, and that the bad call never needs a display. The existing missing-file case stays the same, reusing the same `run` variable.